Writing the joined result is slow in two places. For the report, each value of a result line is taken apart and written again, even when a stretch of columns is exactly what the input line already holds for those fields. For CSV output, rows go through a plain per-row loop that gets none of the report writer's speed-ups. I want both faster with byte-for-byte identical output. Any stretch of fields that appears in the result as the input wrote it should be copied whole. The CSV should be written by the same fast machinery, with quoting and escaping unchanged.

Today `LineWriter`, templated on `kEightDigits` and `kPadded`, splits each result line into runs of columns from one table. It writes each run through `WriteColumns`. That call copies a text column from its table's kept line only when `texts_as_written` holds. Every other value goes through `WriteValue` or `WritePlainValue`. The CSV takes a separate route in `Job::WriteCsv`: it builds a `CsvWriter`, calls `ForEachRow`, and calls `WriteRow` for each row, with its own progress count every `kProgressRows` rows. Rows that recur are not prewritten, constant stretches are not gathered, and no copying happens.

I want one writer for both forms, so I'm adding a `kCsv` parameter. The places where the forms differ go behind small helpers. `Bound(size)` uses `CsvWriter::FieldBound` for CSV, since quoting can double a text. `LongestLine` adds up those bounds plus a comma each, plus one more byte, because the result table's own longest line only covers the report form. `Value` calls `CsvWriter::WriteField`. That function needs to know whether the field is alone on its row, so I keep an `alone_` flag, true when the plan has exactly one source. `Job::WriteCsv` then simply calls a new `WriteCsvResult` next to `WriteResult`, and its progress loop goes away.

For copying, I considered extending the per-column text copy to ints. That would still cost one lookup per field. It's better to cut each run into segments: a stretch of columns that are consecutive fields of the table's kept line and that write exactly what the line holds becomes a single `Copy`. A column qualifies when its result size matches its input column's size. In CSV it must also be an int, because CSV may quote texts where the input doesn't. For the same reason `texts_as_written` has to be ignored under `kCsv`. Finding the bytes means locating a start field and an end field. I can count commas with `NthComma`, or sum `ValueLength` over the fields before or after the segment, whichever is cheaper. The estimate I use is about a third of an instruction per byte scanned against about ten per value. When the segment reaches the line's last field, the end is simply `End(row)`. When one table's fields are split across several segments, as in a line that alternates between two tables, a cursor lets a later segment resume from where the earlier one stopped instead of rescanning from the line start. That only works if the earlier segment ends at or before the later one's first field.

All of this rests on assumptions. A kept line must be exactly what the table writer wrote: values separated by commas, with no comma inside any value. Reading up to 16 bytes past a kept line must stay inside the input. I'll write both down next to `CopyFields`. Both the copy and `Direct` will assert `AsWritten` against the value-by-value output, so any mismatch shows up in debug builds. `AsWritten` now sizes its buffer from `Bound` and writes through `Value`, so it checks the CSV form too. `Direct` reserves `longest_ + kSlack`, since copies may write a fixed number of bytes past their end.

Other work: two new speed paths, `kRunsAsWritten` and `kCsvLines`, with the count raised to 17 and both added to the join path choices so tests run with each path on and off. `CutIntoSegments` calls `CountPath` for each segment of a run whose table has kept lines. `WriteRun` and `WriteOwn` now go through `WriteSegments` with a function that maps a table to its row. Both drop `const`, because the cursors change as lines are written.

Tests should check that the CSV bytes match what `CsvWriter::WriteRow` would produce, including for a single-column result. They should also check that report lines are identical with and without copying. The cases that matter are widened columns, fields in a different order, a table's fields split across segments, and segments that end at the line end. The generator should sometimes emit a `"` byte so CSV quoting gets exercised.